A batch that never ends on its own, such as `while 1 = 1 set @i = @i + 1`, is never stopped by the session's query timeout. The timeout should cover the whole batch and raise "Query timeout expired" when it passes. The next batch should then get a fresh allowance.

Today `Interpreter::exec` calls `db_->startStatement()` before every statement, which resets the deadline each time. Only the SQLite progress handler looks at the deadline, and only while SQLite is running. A T-SQL `while` loop of cheap statements keeps getting new time and spends most of it in the interpreter, so it can run forever. The fix is to start the clock once in `execute`, before `runBatch`, so the timeout counts for the batch. Then `exec` checks `db_->timedOut()` before each statement and raises `err::Timeout`. The `While` case also checks on each pass, so a loop is stopped between iterations.

For that to work, `timedOut()` on the database can no longer just read a flag. It has to compare the current time with `deadline_` and set `timedOut_` itself. It stays 0 when no timeout is set. The test sets a one-second timeout, runs the endless loop and expects a nonzero error with the message "Query timeout expired". It then checks that a following `select 1` still works, which shows each batch starts with its own time.